The results pane's summary of measured angles is computed inline in the function that builds the per-specimen rows. That function accumulates running sums and formats the circular mean and circular standard deviation of t, plus the mean p, all in one place. Other features, such as resampling, need that same summary line from their own lists of angles. We want one shared summary instead of a private copy that could drift. The per-specimen rows and the "No specimen gave angles." message should stay as they are.

Today resultrows walks the specimens and adds a row for each one with t and its mean p. Specimens with np of zero get a "no angles (landmarks missing)" row. While it walks, it keeps sums of sin t and cos t, a sum of p and a count. After the loop it works out Rbar, takes the bearing of the resultant (shifted into 0 to 360), and gets sqrt(-2 ln Rbar) with Rbar capped at 1, or NaN when Rbar is zero. It also takes the mean p and formats all of this into one sentence. The maths is tied to running sums, so nothing else can reuse it.

I will have the loop collect the t and mean p values into two vectors and hand them to a summaryline(t, mp) function that returns the summary sentence. The empty case stays here: if no specimen gave angles, the row is still "No specimen gave angles." I prefer passing the raw lists over passing the sums, because a caller with its own angle lists only needs to build those lists. It then does not have to copy the sin/cos accumulation. The per-row formatting stays where it is and reads the values back from the vectors, so each row's text does not change. The long comment on circular statistics should move to summaryline, leaving a short pointer here.

summaryline has to keep the old behaviour exactly. That means the same wrap of a negative mean into 0 to 360, the same cap on Rbar, NaN for Rbar of zero, and the same wording. A test should pin that down. Identical bearings must give a standard deviation of 0. Bearings straddling 0/360 must give a mean near 0 rather than 180. Opposite bearings must give a very large standard deviation. The full rows for a mix of measured and missing specimens should match the current output, and all-missing input should still end with the "No specimen gave angles." line.